We want an IMAP-backed store next to the Maildir store, and it needs most of what the Maildir store already does. Both present the same top-level namespace: default folders, picking folders, recipients, new mail items, and folder paths built from the display name. Both also track renames made by their own saves, items whose records were made under another secret, and failed saves. Today all of this lives inside the Maildir store and its folder tree, which only knows Maildir directories. Make this shared behaviour usable by a second kind of store without changing what Maildir users see.

Today MaildirStore implements om::NameSpace and ItemHost itself, and it holds everything it needs in its own members. It keeps the HeaderAuth and a FolderTree bound to the root path. It records whether Open made a new secret, the set of unverifiable EntryIDs, and the list of save failures. It keeps a per-folder map of rewrites from one unique name to another, and the live items per folder. It answers GetDefaultFolder, PickFolder, Folders, CreateRecipient and GetSharedDefaultFolder. It offers CreateMailItem, Root, FolderAt, RefFor, FollowRewrites, IsRewriteOfOwn and NoteRewrite, and it defines a small MaildirRecipient in an anonymous namespace. None of that depends on files except the folder tree and the item listing. An IMAP store would otherwise copy it line for line.

My plan is to move that part into a base class in a new header, mime_store.h, and have MaildirStore derive from it alone. The base takes the display name, the secret path and the HeaderAuth. It owns the namespace calls, the secret-created flag (set through SetSecretCreated from Open), the unverifiable set, the save failures and the rewrites. It reaches the concrete store through two hooks: folders(), which returns the tree, and FolderItems(ref), which returns the items of a folder. MaildirStore answers FolderItems with its existing ItemsOf, so the weak-pointer cache and the crash-recovery listing stay where they are. MakeFolder and the recipient class go into the base. A Location() override lets shared messages name "the Maildir at " + root. I prefer a base class over a helper object that MaildirStore forwards to. The namespace methods are virtual overrides already, and forwarding every one would be the same duplication again in another form.

The folder tree needs the same split. FolderTree::RefFor, DefaultRef and ChildFolders hold the naming rules: the Inbox spelt "Inbox", default folders listed whether or not they exist, and item kinds. Only Scan, the Inbox location, the place a missing folder would get, and Materialize touch the disk. I make those four virtual and put the Maildir++ versions in MaildirTree, which keeps root_. RefFor then asks InboxDir() and PlaceOf(names, &exists) where it used root_ and IsMaildir directly. FolderRef's dir and exists become "directory or mailbox" and "is a Maildir or is listed". The tree header also stops needing MaildirStore and the items header.

I need to be careful with construction order. The base is built first from options.displayName and options.secretPath, or HeaderAuth::DefaultPath() when that is empty, and auth is moved into it. That all happens before options_ is moved into the member, so nothing reads a moved-from Options. The mark cache must now get its key id through the base's auth(). folders_ is built from root_, which is declared before it. The secret path rule is probably what the old secretPath() computed, but I should check that before deleting it.

Other code also has to change. Callers that reached store->folders() or MakeFolder, and any walker that calls NoteRewrite, FollowRewrites or IsRewriteOfOwn, should keep compiling through the base, though the argument types deserve a look. The .cc loses the hooks include and the anonymous namespace.

Tests should pin down that nothing visible changes. Folder paths must stay "\\<name>" and "\\<name>\Inbox\<Child>". Default folders must still be listed when their directories are missing. A walk must still follow a save's rename. Unverifiable items must be refused on save. TakeSaveFailures must drain oldest-first. secretCreated must reflect Open. The mark cache file must keep the same key id. A small fake FolderTree subclass with an in-memory Scan would also check that RefFor and ChildFolders work without a Maildir underneath.